The table output formatter writes to the stream a cell at a time, and ends each line with its own stream call. A table of hundreds of thousands of rows therefore costs several stream operations per row, which makes large listings slow. The JSON and XML formatters are being moved to writing in blocks, and the table formatter should match them. Its output has to stay byte for byte the same: column padding, the stream's fill character, right-aligned integers, the header underline, and wrapped last columns. Interactive output that flushes every line should still appear line by line.

Today TableFormatter::Format sets std::left on the stream and pads each cell with std::setw. Integer cells are switched to std::right at width minus two, followed by two spaces, and then the stream is put back to std::left. Each line ends through EndLine(out). That means several formatted insertions per cell and a stream call at every line end. The JSON and XML formatters now collect text in a Detail::BlockWriter, which hands the text over in blocks of about 32 KB, or line by line where FlushesEveryLine(out) holds. The table formatter should use the same writer.

Because the text now goes into a string and not the stream, setw no longer pads anything, so I pad by hand. The rule has to match what setw does. A cell shorter than the width is padded with out.fill(), on the right for left-aligned cells and on the left for integers. A cell at or over the width gets no padding and is not cut. I read the fill character from the stream once, up front, so a caller's custom fill still comes through. The last header name and the underline go through writer.Line. The underline is still built as one string. The hard spot is the wrapped last column: AutoCli_FitString writes straight to the stream. So I call writer.Put() first, so the text already collected comes out before the fitted text, and then end the row through the writer as usual. After that I can drop the iomanip include. StreamStateGuard and std::left can stay for now, even though the fitting probably no longer depends on them.

Tests should compare old and new output exactly. They should cover left and right padding, cells wider than their column, a non-space fill character, the header with and without the underline, and a wrapped last column, where the order of output matters. A stream that flushes every line should see each row as soon as it is written.